The confirmation box that lists planned name changes before writing can still be too tall or too wide on small screens. Today it always shows up to twelve changes, each on two lines, and keeps up to 48 characters per name before shortening it in the middle. On a low-resolution or scaled display, the box can run past the bottom of the screen and hide the buttons. The box should fit the screen it appears on: show fewer changes when there is little room, up to the same maximum as now, and keep names narrower. The full list should stay one click away.

ConfirmNameChanges builds a QMessageBox from the first line of the text and then up to kLinesShown changes, currently fixed at 12. Each change appears on two lines, the name on the disc above the planned one, and each side longer than kSideCharacters (48) is shortened in the middle with an ellipsis. If more changes remain, a "... and N more" line is added. The whole text goes into the detailed text whenever something was shortened or cut. The comment promises the box is never taller than the screen, but a fixed twelve changes at two lines each is about 25 lines plus buttons. That does not hold on short screens.

I'll tie the count to the dialog's screen. I take screen()->availableGeometry().height(), falling back to 600 if screen() is null. I allow half of that height for the list and divide by two lines per change times fontMetrics().lineSpacing(), guarding the spacing with std::max(1, ...) so it can't divide by zero. Then I clamp the result to 3..12. The upper bound keeps today's behaviour on big screens, and the lower bound keeps the box useful on tiny ones. Half the height leaves room for the title, the first line, the "more" line and the buttons. I prefer this to a scroll area or resizing the box, because QMessageBox handles that poorly and the detailed text already holds the full list. I also drop kSideCharacters to 36 so each name line is narrower. kSideCharacters stays a constexpr that the shorten lambda uses without capturing, but linesShown is now a runtime value. The loop bound, the "more" count and the detailed-text condition must all use linesShown consistently, or the count of hidden changes would be wrong. QScreen needs its include, and std::clamp/std::max probably need <algorithm> if it isn't already included.

A test should check these: with a short screen or large font, fewer than twelve changes appear but never fewer than three. The "more" count equals the total minus the number shown. The detailed text is set whenever the list is cut. Names over 36 characters come out shortened with the ellipsis.